The Qibla page's name is misspelled "Quibla" in the paint benchmark, both in its header comment and in the benchmark name that appears in run output. The spelling should be corrected to "Qibla" everywhere so that benchmark results, comments and the rest of the code use one consistent and correct name for the page.

The benchmark file paints the Home page on the tick and in full, and paints page 1 through PaintQt. It registers that page-1 case as BM_QuiblaPaintQt, and the header comment also says "Quibla page". The misspelling is a plain typo. It leaks into benchmark output, so anyone filtering or comparing results by name sees the wrong word. The same misspelling sits in the PaintMainWindow comment in the paint header, which is also being corrected alongside other cleanup there.

I rename the function and its BENCHMARK registration together, so the registration keeps pointing at a defined function. The argument to PaintQt stays 1 and false, and the unit stays microseconds, so only the name changes. Any scripts or saved baselines that match on the old name "BM_QuiblaPaintQt" will need updating, and I'll grep the project for other "Quibla" spellings. No behaviour changes, so building and running the benchmark and seeing BM_QiblaPaintQt listed is enough.